The control panel's controller has grown into one class that owns the sensor proxy directly and also keeps the channel list, the settings, the connection and data logging. That makes it hard to read, and its parts cannot be tested on their own. The controller is being split into separate areas: the connection that owns the proxy, the settings panel and the channel table. The multi-sample teach and manual entry handlers must keep working through that split. They should behave exactly as they do today: restore on cancel, send the typed values, warn on a refused write, and wait for an unanswered send.

The two teaching handlers still reach into state that the controller is giving up. OnMultiSampleTeach and OnManual find the selected row through SelectedEntry() and talk to the proxy through the m_sensor member. The rest of the split moves that state elsewhere. The connection object now creates and shuts down the proxy, and the destructor becomes defaulted. The channel table (m_channels) now holds the rows and runs the read and send chains. Once m_sensor and the controller's own channel array are gone, these handlers no longer compile, so they have to reach the same things through the new areas.

For the selected row, m_channels.Selected() takes the place of SelectedEntry(). It should return the same row pointer, or nullptr when nothing is selected, so both early returns stay as they are. For the proxy, I use the SensorProxy() accessor in every place m_sensor appeared: the existence check, SendChannel, SetWindow and IsBusy. The channel-chain code elsewhere calls Sensor(). I probably keep SensorProxy() here because the teaching dialogs reach the proxy through the TeachOwner side, and these handlers sit next to that code. Before relying on that, I need to confirm which base declares SensorProxy() and that it returns the same proxy the connection owns. I could keep a raw m_sensor pointer cached in the controller, but that would bring back the ownership the split removes, and the pointer could dangle after Shutdown.

The behaviour must not change. In OnMultiSampleTeach, the row is copied into `before` before the dialog runs. On DIALOG_CANCEL that copy is sent back, and a refused send shows SendChannelFailedText under WARN_SENSOR. After that, the window is put back as the proxy's target with SetWindow(&m_view.SensorTarget()). IsBusy is read into `unanswered` before TakeChannelFromSensor and FinishTeach run. That order matters: once the restore send or the dialog's last send is out, the window must get the notifications again before anything else happens. In OnManual, the send only happens on DIALOG_OK when a proxy exists. A write that succeeds but is still busy goes to AwaitChannelSent. An unchanged channel is acknowledged without being written, so it does not wait.

One edge case concerns lifetime. Each call re-fetches SensorProxy() rather than holding a local pointer. That is fine as long as the connection cannot drop the proxy while a modal dialog is running. Shutdown only runs from OnClose, which probably cannot happen during a modal run, but I should check. The `entry` pointer into the channel table also has to stay valid across RunManualEntry, because OnManual reads MatchOutput, Enabled and Mode from it after the dialog closes. That holds only if the table does not reallocate during the dialog.

Tests should pin down several cases. A cancelled multi-sample teach sends the earlier values of the channel, and its failure shows the send warning. The window is the proxy's target again afterwards. A proxy still busy at close is treated as unanswered. Manual entry sends the typed fields in the order red, green, blue, then the three tolerances. A busy result leads to waiting for the channel acknowledgement, while a refused write warns. With no sensor or no selected row, neither handler sends anything.